The cross-shore stage functions take the whole ModelState. That hides what each one reads and writes, and it couples them to every other field of the model. Each function's signature should instead show exactly the state it reads and the state it modifies.

Today setup_cross_shore, request_cross_shore and cross_shore_response each take a ModelState&. They reach into it for settings, CALM, the breaking heights HB and HBD, HRF, DT, YSWALL, YDBW and INLCELL, and for their own XSSHADE, XSDUE, XSDT and XSKMAX. Nothing in the signatures tells a reader or the compiler which of these are inputs. The transport and set-up code is getting the same treatment, with Settings, RunState, WaveState, StepState, TransportState and CrossShoreState as separate parts. The cross-shore stage should follow that pattern.

The settings, run, wave and step parts are passed as const references. TransportState stays mutable because the header says the stage writes YSHORE and YC. CrossShoreState carries the stage's own flags and shade factors. request_cross_shore only sets XSDUE, so it needs just CrossShoreState. The header comment should say that CALM now comes from the run state. Every caller of these three functions will need updating, and that still needs a look. The behaviour is meant to stay identical, so tests should confirm bit-identical shorelines, and the same XSSHADE on calm steps and on shaded wave steps.